When a file is not UTF-16, its 8-bit encoding is decided only after 2 KiB of bytes at or above 0x80 have been weighed, even when the early lines already make the answer obvious. The encoding should be settled as soon as one reading clearly leads every other, so that short or mostly-ASCII files are not held back.

At present, ListBuilder weighs each line into evidence_ and calls MostPlausible only once non_ascii() reaches kEnoughEvidence. MostPlausible walks readings_ from code page 932, which always qualifies. It adds kMarkWeight to the marked encoding and keeps the highest score among encodings that qualify or carry the mark. I want a second question, ClearWinner, that returns that same winner only when its score beats every other reading's by at least kClearLead, which is ten errors' worth. Otherwise it returns nullopt.

To keep the two questions consistent, I'll move the selection into private Best and Score helpers and have both public functions use them. The lead check compares against every reading, including ones that do not qualify. The mark weight applies on both sides of the comparison. The caller asks ClearWinner below the threshold and MostPlausible at or above it. Tests should check that an early decisive lead settles right away, that a narrow lead waits, and that a byte order mark's weight counts.